When there is nothing to save, the trends page says "Run the test or load a file first", but the trends page runs no test. It retrieves trends. The message should tell the user to retrieve the trends or load a file. Users on that page should be given the step that actually applies there.

The trends handshake test currently expects the generic NoResultToSave message when OnSave is pressed after a handshake that was never answered. That message tells the user to run the test, and on the trends page there is no test to run. The page's wording is being changed so that Save and Print there say "Retrieve the trends or load a file first." This test therefore has to queue the answer for the new text, or the prompt kit will not match it. In the shared page tests, NoTrendsToSave and NoTrendsToPrint are picked when the row's kind is Kind::Trends.

I write the new sentence literally in this test instead of reusing NoResultToSave through fromLatin1. The trends constants live in the other test file, so this one doesn't depend on them. A comment next to it says why the trends page words this differently. After the new answer is queued, the test still calls OnSave and then retrieves again with the device answering. It should show that the box's text matches exactly, and that the rows then arrive.